Some source files no longer match the project's formatter output. There are over-long lines, argument lists packed onto one line, and include lines out of order. The code should be made to conform to the formatting style so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the `Row` body builds an HStack whose initializer list puts both `Circle` views on one line. That line runs past the column limit. `list` nests a ScrollView, a LazyVStack and a ForEach with a lambda in a way the formatter would lay out differently. I am not changing logic here. The views, the `.padding(4)`, the font, the foreground colour and the lambda capturing `handles` all stay the same. Only the line breaks and indentation move to where the formatter puts them, with the second circle on its own line and the LazyVStack arguments aligned under the open parenthesis.

The same pass touches other files. It rewraps the demo screen builders, the `shapeView` helper, the inline `shadow` overload and the `strokeBorder` declarations and definitions with their `requires` clauses. It also reorders the trailing includes alphabetically. That reorder needs a quick check that ShapeView.h does not depend on TrimmedShape.h coming before it. No new tests are needed. The existing build and tests should pass unchanged, and the formatter should then report no diffs.